Our confirmation dialogs always let Enter pick the standard default button. For destructive or irreversible questions, the safe answer is "No", and a user who presses Enter should not accidentally confirm. Callers need a way to say which button Enter chooses.

Today QtPrompts::message builds a QMessageBox from the icon, buttons, title and text, runs it, and maps the result back through fromQt. It never calls setDefaultButton, so Qt picks the default itself and callers cannot ask for No. I add a sibling entry point on the Prompts interface that takes the wanted default answer. The base class gives a fallback that ignores the default and delegates to message. That way other Prompts implementations, probably including test fakes, keep compiling without change. QtPrompts overrides it and declares the override in its header.

In the override I map MsgAnswer No, Cancel and Yes to the matching QMessageBox buttons, and anything else to Ok. Then I call setDefaultButton before exec. If that button is not in the requested set, the default is probably not applied. A test should check that asking with No as the default really makes No the box's default button.